Starting the program is slower than it should be, and part of the cost comes from the Flite text-to-speech voices. The program is linked directly against every Debian Flite voice library (kal, kal16, awb, rms and slt), so each launch pays to load and relocate all of them, even when the user never speaks with Flite at all. A voice's library should be loaded only when that voice is first used. If a voice library is missing or broken, the rest of the program should keep working, and the failure should be reported as a warning rather than stopping the run.

Today the file declares the five register_cmu_us_* entry points in an extern "C" block, because Debian ships the voice libraries without headers. Each KnownVoice entry holds a pointer straight to its registration function. Because those pointers are taken at build time, the program has to link against every voice library. The dynamic loader then maps and relocates all of them at start-up. Together they carry some 130,000 relocations, which is a large share of launch time. Meanwhile loadVoice already defers the actual registration until a voice is asked for, so the expensive part is paid for nothing.

My plan is to stop referencing the symbols directly. Each table entry will record the library name, without "lib" and ".so", plus the name of its entry symbol. A small registerVoice helper will open the library with QLibrary at major version 1, resolve the symbol, cast it to the existing Register type and call it with a null voxdir, as before. loadVoice keeps its caching in m_loaded and simply calls the helper instead of the stored pointer. I prefer QLibrary to raw dlopen because the code already uses Qt, and QLibrary handles the soname and version lookup for me. Weak symbols or a separate plug-in would be heavier and less portable than this.

There are two edge cases to get right. First, the library must stay loaded, because the cst_voice points into its data and code. A QLibrary that goes out of scope does not unload the library; only unload() does. So a local QLibrary is fine, and I'll note that in a comment. Second, if resolve fails I log a qWarning with the voice name and errorString() and return nullptr. Since m_loaded stays null, a later request will try again, which is harmless. Callers already have to handle a null result from loadVoice for an out-of-range index, though it is worth checking that they treat a failed load the same way. The build files probably need the direct link against the voice libraries dropped, or the start-up gain is lost. The Debian voice packages must still be installed at run time, which packaging should probably state.

A test should check two things. Speaking with each known voice still produces audio, which proves resolution works for all five names. A bogus library name should yield nullptr and a warning rather than a crash. A check that the binary no longer lists the voice libraries as needed would pin down the start-up benefit.